The mail windows test for "Save and send" checks only the login, TLS and subject of the sent ABPM examination mail. It does not check who the mail goes to. Wrong envelope sender or recipients, or a wrong To/Cc header, would pass unnoticed. The test should pin both down.

Today the test collects the mails the fake server receives and checks that there is exactly one. It then checks the login, the TLS flag, and the subject that parseMail reads from the raw message. Nothing covers the envelope or the addressee headers. Yet sending is now wired through makeViewerHooks taking the ProgramRun, so the own mailer can outlive the viewer, and that path should not be able to lose or swap recipients silently. The test data suggests the physician's address kovacs@rendelo.example is the sender, the centre kozpont@korhaz.example is the main addressee, and archiv@rendelo.example is a copy.

I'll assert the recorded envelope from. I'll also assert the envelope to list with both addresses, centre first, then archive. In the parsed message I'll check that To carries only the centre and Cc only the archive. This catches a copy address leaking into To, or the archive being left out of the envelope. ParsedMail probably already exposes to and cc fields and the recorded mail probably already has from and to. That still needs a look, and both may need adding.